Password records always hash with a fixed 20000 rounds, and a register file does not record which count made its hash. The test program pays that full cost every time it creates a register, and the count can never change without breaking existing files. Each record and each new file should carry the round count used to make it, and be checked with that count. Files made before the count was stored must still open as before.

Right now HashPassword hashes the salt and password once, then loops exactly 20000 times over a shared buffer. A record holds only SaltHex and HashHex, and CheckPassword simply rehashes with that same fixed loop. Since the count is baked into the function, I cannot make cheaper records for tests without also changing what the product writes. A record also cannot say which count it was made with. My plan is to add a Rounds field to TPasswordRecord and keep a file-level default, gPasswordRounds, which starts at kPasswordRounds. SetPasswordRounds changes that default and returns the old value through std::exchange, so a test can switch to the product count and then restore its own. MakePasswordRecord stamps the current default into the record. CheckPassword uses the record's own count. I prefer this to a test-only compile switch, because that switch would leave the product count untested.

CheckPassword should return false when the count is below 1 or above kMostPasswordRounds. A zero count, or an absurd one read from a damaged file, is then refused and never hashed. The register code also needs work. Create writes a password_rounds row. Open reads that row, falls back to kPasswordRounds when the row is missing, and maps text that is not a number to 0 through StrToIntDef, which then gets refused. The header needs the new field and both constants. The tests should cover several things. A record made at the product count reports 20000 and checks. A record made at the test count also checks. Swapping the count between the two records makes the check fail. A record made at 0 rounds, or one set above the maximum, is refused. For files, a product file with its row deleted still opens. A test-count file with the row missing, wrong, zero, negative, non-numeric or too large is refused with "Not a valid password."